The fake tracker in the demonstration tests records what `_track_corners` receives: the first pixel of each frame and every starting point. The complete-run test then asserts that these are exactly 10 and 20 and a fixed list of twelve coordinates. Those values come from the test's own inputs, not from anything the demonstration decides. The check makes the test fragile and forces the fake to read buffers it is not otherwise responsible for. The fake and the test should keep only what matters: the call order, the reference count and the printed results.

The fake's `_track_corners` starts by copying `imgA[0]`, `imgB[0]` and `2 * count` floats from `featA` into the members `frames` and `start_points`. Only after that does it record the call and check its arguments. The guard after `record` tests `featB`, `status` and `residue` against null, but never `imgA`, `imgB` or `featA`. So the fake dereferences three pointers before it has checked anything about them. It also keeps doing so when `track_result` is set to a failure. `CompleteRunDoesEverythingInItsOrder` then compares `frames` with the pair 10, 20 and `start_points` with a fixed twelve-value vector. Both simply echo the test's own setup data.

I don't want to add null checks so the recording can stay. That would keep the fake reaching into buffers whose contents the demonstration merely passes through. It would also keep the test tied to exact starting coordinates, which is the brittleness I'm trying to remove. Dropping the two members and both assertions is simpler. The fake's parameters for the two images and `featA` become unnamed, so nothing in it touches them. The `count != 6` check and the filling of `featB`, `status` and `residue` from `tracked_points` and `tracked_status` stay as they are.

The test still pins down the behaviour that belongs to the demonstration. The expected call log, including `_track_corners 6`, stays. So does the reference count returning to 1, and so does the exact text written to `results` for each tracked point. I should search the other tests in this file to be sure nothing else reads `frames` or `start_points` before I delete them. A failing `track_result` should still return early without writing the outputs, because that path is unchanged.